UI tests drive message and input boxes through the recorder, but they only get the detailed text and the log. A test cannot inspect anything else a box displays, such as its main text, informative text or input field, before the box is answered. Tests need a way to check that content.

Right now `poll()` picks up `QApplication::activeModalWidget()` and returns early if it is missing or hidden. A `QMessageBox` has its `detailedText()` appended to `m_details` and then gets answered. Any modal that is not a message or input box goes to `m_dialogHandler` if one is set, and is otherwise closed. So a test only ever sees what the recorder chose to keep. By the time control returns to the test the box is closed, and its other contents are gone. Adding more recorded fields one at a time would never keep up with what tests want to check. A callback that hands over the live widget lets each test read whatever it needs.

I'll store the callback as `m_boxObserver` with a setter, and declare it in the header. The callback must run before the existing message-box branch, because that branch answers the box. It should fire only for `QMessageBox` or `QInputDialog`, and only when an observer has been set. The early return already keeps it away from hidden or missing modals. Other dialogs stay with the dialog handler.

One open question: `poll()` probably runs from `m_timer`. If a box survives more than one tick, the observer could be called more than once for it, so that needs a look. A test should check that the observer receives the box before it is answered and can read its text.